The update screen does not match the rest of the app. It uses the default palette, so it ignores the light and dark themes, and its content stretches edge to edge instead of sitting in a centred column. The title and the version line are plain default labels. The "Check for updates" button does not look like a primary action, and "Close" looks like an ordinary button. The screen should take the theme's canvas background, keep its content in a centred column of bounded width, style its text by role, and give both buttons their themed look.

Today `UpdateView` builds a bare `QVBoxLayout` on itself with margins 30/28/30/20. It makes the title by copying a label's font and forcing a 30px bold size. The version line and `m_status` are untouched `QLabel`s, so their colours come from the platform palette and never follow our theme. The sibling views (`AppleAccountView`, `InstallView`, `SetupView`) are moving to the shared helpers in `ui/theme.h`, and this one needs the same treatment so that every screen in the stack looks alike.

I'll give the widget an object name and a `styled()` stylesheet that paints `%canvas%` on `QWidget#updateView` only. Scoping the rule by ID keeps it from spilling into the child widgets. `centeredColumn(this, 600, ...)` replaces the raw layout and keeps the same margins and the 12px spacing. The labels come from `themedLabel` with colour tokens by role: `%ink%` for the title, `%muted%` at 17px for the version line, and `%inkSoft%` at 14px for the status line. Building `m_status` through the helper rather than adding a palette override by hand is consistent with the other views.

`m_status` must still start hidden, and `checkNow` presumably keeps showing it and setting its text. I need to check that `themedLabel` turns word wrap on, because status messages can be long and I'm dropping the explicit `setWordWrap(true)`. The buttons are created without a parent, since `centeredColumn` probably reparents whatever is added into its inner column. "Проверить обновления" gets the `tone=hero` property, and "Закрыть" gets the object name `link`. Both hooks need to match rules in the application stylesheet, and I should confirm those rules exist. The signal connections and the alignment of both buttons stay as they are. A layout test could show this view in both themes and check that a corner pixel equals the theme's canvas, the same way the dashboard screenshot test already checks it.